When a conversion run fails partway, for example because the class file cannot be written, an object is missing or is a directory, or a frame count is wrong, the model data and animation files stay behind, truncated or with wrong headers. A failed run should leave no model files of its own. Only files that were there before should remain.

Today a run that fails on a later frame or on the class file leaves s_d.3d and s_a.3d on disk. The report test for an unwritable class file checks that the data file holds one frame and that the animation header begins with the bytes 01 00 10 00. That means the model files are finished before the class file is attempted, and nothing removes them when the run stops with status 255. The partial files look like valid output but do not match a full conversion. My plan is to write each output to a scratch file and put it in place under its final name only once the whole run has succeeded.

Then this test no longer inspects s_d.3d or s_a.3d. It asserts that the directory holds exactly the files it held before the run: o0.lwo, s.mfs and s.uc. Here s.uc is the class file that could not be written, probably something set up to block writing. The same rule has to hold in the fault and mesh tests. Any output that is a device or a symlink must still be written to and not replaced.